When a deck archive holds an entry whose name is longer than 255 bytes, the archive reader does not refuse it with a clear reason, unlike the zip deck path, which already caps entry names. Decks with an over-long entry name should be refused in one line that says the name is too long. That keeps every reader applying the same limits, and a test should cover it.

In ReadArchive, each entry is counted against the budget, and its pathname is cleaned with CleanDeckName. If the cleaned name comes back empty, the deck is refused as holding a file "outside the deck". Nothing checks the length of the raw name. Meanwhile the zip reader's IsSensibleEntryName checks against its own private kMaxEntryNameBytes of 255, alongside other private limits that a comment says belong in storage/deck_limits.h. I am moving those to the shared header, renaming them there (kMaxDeckEntryNameBytes, kMaxDeckEntries). The zip code then includes the header. kMaxDeckTotalBytes apparently has a different type there, so the comparison needs a uint64_t cast. ReadArchive checks the raw name's size against the same constant before cleaning it and fails with "holds a file name longer than 255 bytes". Checking before cleaning means the refusal reports the real cause and not some later path error.

The test adds a zip case to HostileDecksAreRefusedWithOneLine with a 256-character name, one past the limit, expecting "longer than 255 bytes". In the symlink test I also write the green JPEG with WriteText instead of copying it into a byte vector first.